The parked-reply benchmark's file-local constant for the entry count has a generic name. Such names can clash when several sources end up compiled together. It should get a name specific to its use, and the benchmark should still measure the same 200-entry reply.

The benchmark builds a body of kEntries parked entries with lf_parkedReplyOf. It checks on each iteration that gf_readParkedReply succeeds and that client.parkedList.size() equals kEntries. Otherwise it skips with "the reply was not read whole". The constant lives in an anonymous namespace, which keeps it private to one translation unit. That stops helping once sources are merged into one unit, probably for a unity-style build, and generic names like kEntries, kLat or kUser then collide. The sibling sources are getting prefixed names for the same reason, such as kPtLat and kPathUser.

I'm renaming it to kParkedEntries rather than moving it into a shared header or making it a function parameter. A shared header would couple the benchmark to other code for no gain. The value stays 200, so the benchmark name BM_ParkedReplyOf200Entries still fits. Both uses must change together: the body construction and the size check. No new test is needed. The benchmark's own size check already guards the behaviour. It is still worth confirming that the merged build compiles.